The codebase puts trivial one-statement functions, such as accessors, reset helpers and tiny metric helpers like LineHeight, over three lines each. This pads files out and breaks up the flow of the interesting code. Such short bodies should sit on a single line, consistently across the sources and tests, with no change in behaviour.

In this file, LineHeight, StatusLine and ResetStatusLine each hold a single return or assignment, yet each takes three lines. The same pattern shows up elsewhere: UpCase and another LineHeight in the legend code, Playing, MainLoop and ResetMainLoop in the main loop, TileX, TileY, ViewWindow and ResetViewWindow in the cave view, and BannerPixels in a test. This is probably a formatter setting, or simply no rule about short functions, rather than anyone's deliberate choice. I am folding each of these bodies onto one line and leaving the logic alone.

Longer functions like DrawLevelTitle or TraceLine keep their block layout, because only single-statement bodies should collapse. Folding UpCase gives the longest line, so I need to check it still fits the project's line-length limit. No test can pin down a layout change. The existing suites should simply pass unchanged. Ideally the formatter configuration gets updated too, so the layout stays stable, though that still needs a look.